An export killed between writing the network file and its picture can leave the new network file beside an old picture. Today this is repaired only when the file is next loaded. Instead, the export itself should never leave a new network file standing beside a stale picture. Loading a file should no longer have to rewrite anything in its folder first.

Today DesignerModel::export_network hands write_files_together the network file first and the picture second. That helper relies on a decision note that tidy_interrupted_writes completes later. load_network calls that tidy on the file's folder before reading, so opening a file can rename things in a folder someone else may share. The platform layer is being reworked so that write_files_together renames files in the order given. If a later file fails, the earlier renamed ones are put back. A kill before the last rename leaves that last file old, while the ones before it may already be new. So the file that counts has to come last.

I'm moving the choice into networkfiles as write_exported_network(path, text, picture). It writes the picture first and the network file last, and uses write_file_atomically when there is no picture. That way the order lives next to picture_path_for, not in the designer. The designer then includes network_loader.h instead of atomic_file.h, and load_network drops the tidy call and the <filesystem> include. A test should check three things. A failure while writing leaves both files as they were. With an empty picture, no picture file is written. A kill after the picture rename never shows a new network file with the old picture.